An animation program that loops without ever reaching a blocking op is cut short after a fixed number of jumps or ops in one step, but then it resumes the next frame. Each pass can start new tracks, so tracks pile up without bound for as long as the picture lives. Such a loop should end the program for good, and it should write an error line naming the .ani file. An op cut off by the end of the op stream already ends the program, but silently, and it should also write an error line that names the file, so broken files can be traced.

At present anim_step counts jumps and ops while it runs one step. When a jump brings the count to kJumpsPerStep (256), or when the op count reaches kOpsPerStep (1024), it returns 1, and the program carries on in the next frame. The comment on kJumpsPerStep says this is so that a loop without a blocking op cannot hold the game for ever, and the one on kOpsPerStep says it keeps a loop of failing ops from writing thousands of log lines a frame. The trouble is that such a loop never makes progress. Every frame it runs the same passes again, and a pass that contains a long move starts a track each time. Resuming it is a slow leak. When ani_read_op fails on a truncated op, the step returns 0, which ends the program, but nothing is logged and nothing says which file was at fault.

What I want is to tell a real loop apart from a long straight stream. If the jump count reaches 256, or the op budget runs out after at least one jump, the program is looping without a wait. It gets a key-0 line, "*** ERROR anim loop without a wait in [name]", and the step returns 0, so it ends the way a cut-off op or op 255 does. A stream of 1024 ops with no jump is just long and may still go on next frame, so that branch keeps returning 1. I considered capping the number of tracks instead, or keeping the resume and only logging. Neither of those stops the endless work. Ending the program is also what the tests expect: the slot is freed and no track is left running. That probably relies on whatever already handles a 0 from anim_step, and I should confirm it releases the started tracks. The jump has to be counted before the check. The waiting and blocking checks come earlier in the loop, so an op that waits still returns 1 first.

To name the file, the slot needs a copy of its name. I'll add a 40-byte szFileName to AnimSlot. anim_load_data gains a path parameter, defaulting to "" so that callers loading from memory still compile. anim_load passes its path, and the name is written with snprintf, so an overlong name is truncated. A null path is treated as empty. Sub-players are created in start_sub_player from a parent slot, so they need the name copied across, or their errors would print empty brackets. I also need to check that cstring and cstdio are included, and that nothing else builds slots without going through anim_load_data.

The comments on kJumpsPerStep and kOpsPerStep now describe ending rather than resuming, and they need rewording to match.

For tests, the existing SPIN and SPAM cases should still show 256 and 114 moves. They should now log the loop line with "SPIN.ani" or "SPAM.ani", and a further anim_step should return 0. The CUT file should log "*** ERROR anim op at 13 runs into the end of [CUT.ani]". A new case should loop a long move and a jump, run a frame, and check three things: IsAnim is 0, the picture's dwAnimeNo is cleared, and the line is logged. A later frame should then leave animPos at 0, showing that no track survives.